Sampling the noise field costs a separate call per point. The particle emitter makes three such calls for every living particle on every frame. I want to sample many points in one call, with answers bit-identical to the single-point calls, and a test that pins that down.

Today noise3 takes one Point3 and returns one float. The emitter's Simulate loop ages each particle, then calls noise3 three times at offsets of a shared sample point to build its jitter. That per-point call shape leaves no room to work several points at a time. I add an array overload of noise3 in the header and make the emitter gather all samples for a frame before one batch call. Keeping the same name means callers don't learn a second entry point. The contract I want is strict: out[k] must equal noise3(p[k]) bit for bit, infinities included. Where noise3 gives a NaN, the batch gives a NaN, though its sign may differ. The function does nothing when n is zero or less, and out must not overlap p.

The test file gets a NoiseOverArrays check, run from main next to the other checks. It builds 37 points spread over negative and positive coordinates, fills the batch output, and compares every entry to the single call with exact equality, not a tolerance. An odd count like 37 probably leaves a remainder after any group of several points, so the remainder handling gets checked too. The failure message names batch noise3 so a mismatch is easy to trace.